The UTF-8 decoder accepts malformed sequences as real characters. Overlong forms (such as "\xE0\x80\xB5" read as '5'), encoded surrogates, and lead bytes above 0xF4 can all decode to digits. Number parsing then reads digits that are not in the text. These byte sequences should count as broken input and end the number.

Right now `decode` treats any lead byte of 0xE0 or higher that is not 0xF0–0xF4 as the start of a three-byte sequence, so 0xF5–0xFF pass as well. "\xFF\xBC\x95" therefore comes out as a full-width digit. The loop only checks that each continuation byte is well formed. It never checks that the result used the shortest encoding, that it stays at or below 0x10FFFF, or that it avoids the surrogate range. So "\xE0\x80\xB5" becomes '5', and "\xF0\x8F\xBC\x95" becomes a full-width 5.

I'll cap the three-byte lead at 0xEF. I'll also validate the assembled code point after the loop against a per-length minimum indexed by `extra`, the 0x10FFFF ceiling and the surrogate range. Checking the value is simpler than encoding the allowed second-byte ranges for each lead. On failure I advance one byte and return the lead, the same as the existing bad-continuation path in the loop, so callers see one bad byte. The tests should pin down that `leadingNumber` returns 0 for the overlong '5', the overlong full-width 5, the 0xFF lead and a surrogate. The existing truncated-sequence cases should keep passing.